The cataloguer's shared state is one flat object. Index tables, comment-editing preferences, the last typed comment and the screen services all sit side by side, and code reaches them through a one-letter parameter. In the comment editor it is hard to tell which data a line touches or who else relies on it. I want that state grouped by purpose and the code to use descriptive names, so readers can see what the comment editor depends on. Nothing visible may change: keys, beeps, colours, layout and remembered comment settings must behave exactly as before.

The comment editor takes a `Cataloguer& c` everywhere, and the `CommentEditor` class keeps it as `c_`. Through it the editor reads the entry count from `c.indexCount` and the record numbers from `c.recordIndex`. It flips `c_.commentPathMode` on Tab and reads and writes `c_.lastComment` for F9 and after an edit. It also reaches the screen through `c_.sv.screen` for `GotoXY` and `Window`. These are four kinds of state with different lifetimes and owners, yet they look the same at the call site. The short names make a line like `c_.lastComment = ...` say nothing about what it changes.

The shared object is being split into named groups. The index count and record index go under `tables`, the path-mode flag and last comment under `comments`, and the service handles under `services`. In this file I follow that layout and rename `c`/`c_` to `cataloguer`/`cataloguer_`, which matches what the browser and import-settings code use. `commentPathMode` becomes `comments.pathMode`, since the group already says what the flag belongs to. I could bind local references to `tables` or `comments` to keep lines short, but then each function would carry its own aliases. I prefer spelling the full path at every use, so a search for `comments.lastComment` finds every reader and writer.

The longer names push several calls past the line limit, so I reflow them: the `SetColours` calls for the heading, the `EditLine` call, the `CommentEditor` constructor initialiser, and the `if` that stores the last comment. That last one needs care. The assignment must stay guarded by `!result.text.empty()` and must still come before `WriteCatalogRecordAt`. An empty edit must not clear the remembered comment.

Behaviour has to match exactly. The path mode lives on the shared object and not on the editor, so a Tab toggle probably carries over to the next time comments are edited, and that stays true. `count_` is still taken once from the index count at construction. `RecordNumber` still indexes with `entry - 1`. `EditComments` still returns early when the count is `<= 0` and reports only when `reportEmpty` is set. Elsewhere some helpers such as `ListPageNumber` and `ListFooter` now take a `Console&`. Whether a `Cataloguer` still converts to that where this file passes one in, for example through `ListScroll` or `ListHelpLine`, needs a look. `NoFilesFound` and the scroll-bar helpers still take the cataloguer here.

Every other reader of `indexCount`, `recordIndex`, `commentPathMode`, `lastComment` and `sv` has to move to the new groups in the same step, or the build breaks. That covers the list browser, the import code and whatever fills the index. I should check whether the import path also writes `lastComment` and keep that write intact.

Tests should pin behaviour, not names. With a zero count and `reportEmpty` false, nothing is drawn. Tab switches the heading text and the row layout, and the switch persists on the shared object. F9 with no remembered comment beeps and leaves the record unchanged. F9 after an edit copies that comment into the current record. Editing to empty text clears the record's comment but keeps the remembered one. F10 on the first row beeps.